A meet referee needs to be able to hold a queued score for review, and the operator needs to see it in the queue grid. Today the grid cannot tell a held score from any other waiting score. A held row should read "Held" in its status cell and be marked so the window can paint it differently.

Right now QueueGridModel::cellText returns entry.status for the StatusColumn, so every waiting score reads "Queued". Its data() exposes only CorrectedRole and RowIdRole beyond the display roles. QueueEntry is gaining a held flag, and ScoreQueue sets that flag when it reloads or shows entries. The grid has to reflect it in two ways. The status cell should say QueueEntry::Held when the entry is held, rather than the stored status. A HeldRole should return entry && entry->held, in the same way CorrectedRole does for corrections.

I override only the displayed text and leave the entry's status field alone. Held is not a stored status: the row stays Queued in the table, and removal checks the held flag rather than the status. I add HeldRole at the end of the enum so the values of CorrectedRole and RowIdRole don't shift. For the empty row the entry pointer is null, so HeldRole returns false. The window's painting code probably needs a look so it consumes the new role. A test should check that a held entry's status cell reads "Held" while its stored status is unchanged. It should also check that HeldRole is true only for held rows and false for the empty row.